Before sweeping pairs, the code checks whether any body is fast or too thin to rest on a mesh. How thin a box or hull counts as should come from its own shape, so the value stays the same at every sample of a step as the body moves and turns. The flag that decides whether pairing goes ahead is also misleadingly named.

In CollectSweptPairs I fill a Reach for every model: its AABB, the swept box widened by the offset and turn, whether it is fast, and `thin` from KarmaKit::ThinnerOnMeshBy. If no model is fast and none has `thin > 0.0`, the function returns early. The flag is called `anyFast`, but a slow body that is only thinner than ThinnestOnMesh sets it too, so the name hides the second reason for pairing. I rename it `anyToPair`. The condition and the early return stay exactly as they are.

The real fix is in ThinnerOnMeshBy. Today it goes through ThicknessOf, which works from the model's box in the world, and that box would be rebuilt at every sample as the body moves along its path. I move the function next to the thickness helpers. For a box it uses the smallest of `g.dimensions`; for a hull it uses `g.width`, worked out once by HullWidth and cached. Balls, cylinders and meshes still give 0, and it is still declared in the header, so this call site is unchanged. I still need to check whether `dimensions` are full extents or half extents, because that decides how the value compares with ThinnestOnMesh. A test should check three things: a slow, thin box over a mesh still gets pairs; a scene with no fast or thin bodies returns early; and `thin` stays the same as a body rotates.